The main Kestrow window has a fixed size and cannot be resized or maximised, so long URLs and file lists get cramped. Users want to be able to enlarge the window, and they want the chosen size remembered between sessions along with the other saved settings.

The settings writer currently stores the window locations (FrmKestrowLoc, FrmPrefLoc, FrmDirLoc), PauseSeconds and PassiveFtp through the settings store. The reader restores each of these only when its value exists, so files from older versions still load. Now that the main form becomes resizable, its size also has to persist. TSettingsRecord gains FrmKestrowSize, which packs the size as Width * 65536 + Height, and 0 means the size the window opens at. I could add two separate integers for width and height. A single packed value matches how the existing location fields are stored, and it gives one key to check.

Here I write FrmKestrowSize alongside the other integers. I read it behind the same ValueExists guard, so an older file keeps the default of 0. The form still needs to pack the size on close and unpack it on open, probably clamped to its minimum and to the screen. That code needs a look. A test should round-trip a packed size through the writer and reader, and it should confirm that a file lacking the key reads back as 0.